The static helper PointDrag::Snap is the only capitalised method name in this class. Its neighbours, such as drawLatest, dragging and undo, all start lowercase. Rename it to snap so the class reads consistently and callers and tests use one naming style. Its behaviour must not change.

PointDrag::Snap is a public static function declared in the header with a comment explaining its contract: it returns the nearest multiple of step (1 or 0.1) to v within lower..upper, or v held in range if no multiple fits. In drawLatest it snaps both world coordinates, and the y result is negated because the panel's y grows downwards. Every other member uses lowerCamelCase, so the capital S stands out. I only want to rename it to snap and leave the body, signature and static-ness alone. Because the name alone changes, there are no new edge cases.

Everything that names the function has to follow. That means the declaration, the definition, the two calls in drawLatest, and the QCOMPARE in DragTest::snap. That test slot is already called snap, and the static call PointDrag::snap inside it stays qualified, so there is no clash. I should still search the project for any other Snap callers. The existing data-driven snap test already pins the behaviour, so it only needs the new name to compile and pass.